The X and Wayland window tests each carry their own copy of the same plumbing: a sleep helper, a rectangle type, parsing of xdotool's window geometry output, writing a stub xdg-open that logs addresses, polling a file until enough lines arrive, and reading a file into bytes. The copies have already drifted; the rectangle type, for one, has different members in different files. I want one shared set of these helpers that every window test uses, so that a fix or an improvement lands once and the tests keep behaving exactly as they do now.

In the wine window test, `WineWindow` writes its own xdg-open stub into `dir_ / "bin"`. The stub is a shell script that appends `$1` to `opened.txt` and exits 0, and the test sets owner permissions on it by hand. `Xdotool` prepends "xdotool" and runs `OutputLines` with only the display in the environment. `Geometry` scans the lines of `getwindowgeometry` with sscanf for "Position: %d,%d" and "Geometry: %dx%d" and fills a local `Rect`. `Opened` rereads the file every 100 ms, for up to `ms / 100` tries, keeps only the non-empty lines, and stops once it has `count` of them. `ReadPicture` slurps a file through istreambuf_iterator before decoding. Every one of these has a near twin in the desktop, real-window and Wayland tests, and all of them define their own `Pause`.

The cause is simply that `support/x_session.h` stops at starting sessions and running commands, so each test grew its own window-level helpers. I plan to put them in a `support/x_window.h` that the tests include in place of `x_session.h`. This file keeps `using namespace x_session;` and calls `x_session::Xdotool`, so the new header probably either lives in that namespace or pulls `x_session.h` in. I need to check that when I write it. Here the pieces are `Xdotool(args, env)`, `WindowGeometry(window, env)`, the shared `Rect`, `WriteStubXdgOpen(bin, opened)`, `WaitLines(path, count, ms, step)` and `FileBytes(path)`. I keep the member wrappers `Xdotool`, `Geometry` and `Opened` as one-line forwards so that the test bodies stay untouched.

I don't use the `InstallProgram` route that the desktop and Wayland tests take, because this test copies no program into a run directory. It runs inside a wine prefix and only needs the stub in its own `bin`. So the stub writer has to stand on its own, and `InstallProgram` can build on it. The Wayland test's stub just exits 0 and records nothing, so `InstallProgram` must also work when no log path is given. `Xdotool` takes an explicit environment so that each caller can pass what it passed before. This test passes only `{display_}`. The desktop test passes its fuller `Env()`, where a local proxy can replace the dead one.

Several edge cases have to come through intact. The shared `Rect` must carry everything any caller used: `empty`, `Contains` and `Intersect` from the desktop test, and the plain fields here. `WaitLines` must still drop empty lines. It must still return whatever it has when the time runs out rather than failing, and it must poll at the step the caller asks for. `WindowGeometry` must leave fields at zero when a line is missing, as the sscanf version does. `FileBytes` on a missing file should give empty bytes, so that `DecodePicture` sees the same input it gets now. The real-window test's hung proxy moves to `platform/local_http_server.h`, and the header list there shrinks to match.

The window tests themselves are the main check. The wine test should still see the clicked addresses arrive through `Opened`, still locate the board through `Geometry`, and still read the icons. A small direct test of the parsing and of `WaitLines` would be worth adding: a file with blank lines, fewer lines than asked for within the time limit, and geometry output that lacks one of the two lines.